If a block is deleted, or an undo is made, while the mouse button is still held down on the sheet, releasing the button acts on stale state. Whatever block now has the deleted block's number can get moved. A press held with the keyboard already lets go quietly in this situation. A mouse press should behave the same way: an edit made mid-press means the release does nothing, and no other block moves.

The keyboard hold already guards against edits made while it is held. When Ctrl+Space starts the hold, the pointer path records `HeldState` from `Sim.History.CurrentState()`. `EndKeyPress` compares against that value. If they differ, it abandons any drag, clears `Carrying`, `PressedBlock`, `PressedFree`, the selection box and the joint drag, redraws, and returns. The mouse path has no such check. `ReleaseWith` trusts `PressedBlock`, and after a Delete that number can point at a different block, which then gets dropped at the release point.

Rather than adding a second, parallel state field for the mouse, I will record the state in one place, at the end of `PressWith`, as `PressState`. Every press goes through `PressWith`, whether it comes from the mouse, a key hold, or a key click. The let-go code moves into a shared `LetGoIfEdited` that returns true when it fired. `ReleaseWith` calls it first, so mouse releases are covered. `EndKeyPress` calls it in place of its inline block, and `HeldState` goes away.

For a plain key click, press and release happen back to back, so the state matches and nothing changes. One thing to check is whether `ReleaseWith` is reached with no press at all. In that case `PressState` is stale and an edit since the last press would clear things, which is probably harmless.

The existing delete test should run for both the key hold and a mouse press and release. In each case the remaining block should stay at 3600, 2400, with no messages.